Two qxweb commands can touch the client's cache at the same time, and each can then spoil the other's installs or records. Only one command at a time should work on the cache. A waiting command should say on stderr that it is waiting. A launched application must not hold the cache for the whole of its run.

Today each qxweb command calls qx::PrepareClientCache, which hands back a bare root string and nothing else. The operations that install, update and launch take only that root. No command holds anything that keeps another command out. The cache side is turning into an object that owns the client's lock, so these command helpers should pass that object instead of a path. I plan to put the opening in one shared helper, OpenCache(command). It prints a waiting message when the lock is held for more than a second and returns null after it has printed the reason. That keeps the web command and the cache subcommands printing the same text.

LaunchAndWait needs the same cache object, and it has to unlock right after the application starts, because the application may run for hours. Its callers then pass *cache in place of root, and the header needs <memory> and client/client_cache.h. Tests should check three things: a second command waits and prints the message, the lock is free while a launched application is still running, and a failed open returns null after printing the error.